Two runs of the tool can work on the same backup definition, and so on its media, at the same time. Backup and restore in particular do not stop each other. Each command that uses a definition should refuse, with a distinct exit code and a message naming who holds it, when another run already has it.

Right now RunBackup and RunRestore resolve the definition's full name with session.FullDefinitionName and then go on. Backup loads the set and hands it to the link. Restore first resolves the restore target because it moves the current directory. Nothing in either path stops a second process from opening the same definition. The session now has a Lock that takes a host lock through qv::catalog::LockDefinition and holds it for the session's lifetime. It prints and puts kExitInUse in *exit_code when someone else holds the lock. Where no lock can be taken, it only warns and goes on.

I call Lock immediately after FullDefinitionName and before Load. That way the definition is never read before the lock is tried. In restore the call also comes before the directory change. Returning `code` straight from the call keeps the in-use result separate from kExitFailed. The other commands (LoadWithDisk, rebuild) get the same call. A test should hold the lock from a second session, then check that backup and restore exit 4 and leave the definition unread.